When the technician switches to another page while an exchange is still waiting for its answer (a diagnostic record, a service store read-back, a level read), the poll starts again at once. Status polls then go out onto a link that the exchange still holds, and the exchange's answer and time-out get mixed up with them. With the diagnostic record this costs the recorder the silent unit's visit. What is wanted is that a page change, or the port opening, leaves the link to the exchange that holds it. No poll should ask anything until that exchange lets the poll run, gets its answer or times out. After that, polling resumes as usual.

Right now `returnToPolling` enables `m_poll` first and ends the readers after that. `startPolling` is an inline `m_poll.enable()`. Neither one looks at `m_holder`, so an exchange that holds a lease gets polled over. `pollFired` gives way only to a running chain, a non-status answer that is due, the hold timer or a queued frame. A held lease without a pending answer does not stop it. `letPollRun` and `handBack` also call the timer directly, and neither checks whether the port is open. `endOtherReaders` sets the state to the starting reader's state after ending the other reader. That clobbers the StatusReply state the ended reader had just set through its hand-back.

My plan is a flag, `m_pollLetRun`. `takeLink` and `handBack` clear it, and `letPollRun` sets it. A predicate `pollHeldOff()` is true when there is a holder and the flag is clear. `returnToPolling` and an out-of-line `startPolling` switch the poll on only when it is not held off. `pollFired` also gives way while held off, which covers a tick that is already armed. I could instead keep the poll running and just drop its ticks, but then `polling()` would report true while nothing is asked. Gating the enable keeps `polling()` honest. Every switch-on goes through one `pollOn(afresh)` helper that does nothing on a closed port. It calls `restart` for a hand-back and `enable` otherwise. In `returnToPolling`, readers must end before the check, because a reader that holds the link hands it back as it ends. `endOtherReaders` goes away, and `CutOffReader` calls `endReaders` directly so the handed-back StatusReply state stays.

The tests should cover each held exchange with a long time-out. After `returnToPolling`, no status polls are written, `polling()` is false, the state is still the awaited one, and there is no outcome. Firing the time-out then gives exactly one outcome, and polling resumes. A history test should also check that an unanswered record across a page change still opens the visit.